When a script connected to the command server gives channel A a decoder whose columns differ from the current ones and then asks for a GUI refresh, the main window should take on the new decoder's columns. The decoded rows should stay until the next decode, and channel A's decoder selector should show the new decoder. Users scripting decoder changes need the GUI to match the configuration without losing the event list.

The existing test for refreshing over the command server only checks that a plain "refreshgui" keeps the event list intact. It does not cover a refresh that follows a decoder change sent by a script, where the event model's column set should change. I suspect the refresh path either skips rebuilding the columns or resets the rows when the decoder type changes. The command-server and refresh code still need a look to confirm which. Whatever is fixed there, the refresh should update the columns and the channel-A combo, lstDecodingChannel[0], and leave the already decoded event IDs alone. Re-decoding at refresh time would be the wrong behaviour.

For the test I find a configuration with DecoderType 1, which is probably FlexRay, by scanning app.Configurations, and assert that one exists. I record EventModel->columnCount(), send "decodercha <index>" and "refreshgui" in one message, and expect both "ok" replies. Then I wait until RefreshRequest clears and process pending events so queued model updates land. The test should pin three things: the column count differs from before, EventIds() still equals the earlier list, and the combo's currentData is the chosen index.